The test chronyd can only be reached on a free port of 127.0.0.1 in the test's own network, so no test can point the probe at a server that sits at a real-looking address on the standard NTP port 123 inside another network namespace. We want the chronyd helper, and the one-shot NTP question it offers, to be able to work inside a given namespace at a given address. We also want the rule that a test chronyd can never set this machine's clock to be stated plainly and checked. Missing tools or rights should still make tests skip rather than fail.

Today ChronydServer always binds 127.0.0.1 on a port picked by FreeLoopbackPort. Peer() hard-codes "127.0.0.1:", and AskOnce opens a plain socket toward Loopback(port) and nothing else. The server also manages its own child through a raw pid_t, a private Stop(), and its own FindProgram. A Daemon type in the process support code now covers that lifecycle, with SIGTERM then SIGKILL, and it starts the program without CAP_SYS_TIME and can run it inside a named network namespace. So chronyd has no reason to keep its own fork, prctl and waitpid code. Holding a Daemon member in place of pid_ removes the Stop() declaration and the sys/types.h include from this header.

To reach a namespace I add two fields to ChronydOptions: a `const NetNamespace*` (null meaning "here") and an `address` that defaults to "127.0.0.1". Existing callers keep their behaviour through those defaults. Inside a namespace nothing else can hold the port, so the server uses kNtpPort, 123, instead of probing for a free one. Peer() builds its string from options_.address. AskOnce takes the same two values as trailing defaulted parameters. With a namespace it takes its socket from NetNamespace::Socket. It now fills the address with inet_pton and treats a bad address as no reply rather than throwing.

ChronydUnavailable should derive from the shared Unavailable class instead of std::runtime_error. Then generic pool and fixture code can tell "skip" from "fail" without knowing about chronyd. That matters because the test file's own ChronydPool is being replaced by a templated ServerPoolEnvironment and WithServer. The class comment should say how the clock stays untouched: chronyd runs with -x and without the capability. CheckCannotSetClock is probably what confirms this once chronyd answers. I still need to check that the source calls it at that point.

Edge cases: port 123 below 1024 inside a namespace needs the namespace's own rights, so a missing namespace or missing rights should surface as Unavailable. An address that does not parse must make AskOnce return nullopt. The pool key in the test file does not yet include the namespace or address, so that needs a look. Tests should pin down that a default-option server still answers on loopback with the same Peer format. They should also check that a namespaced server answers only when AskOnce is given the same namespace and address, and that CheckCannotSetClock passes for the running chronyd.